The ranking has no test for a sample whose later values all sit exactly one small step (1e-15 held in single precision) above the first value. Such a sample should get one shared rank for every element, and Spearman's rho computed from it should follow from that. If a single later value is off that pattern, ordinary mid-ranks should apply. This behaviour should be pinned so it cannot drift unnoticed.

In this one shape the ranks are not what plain value comparison would suggest. When every later value equals the first plus double(1e-15f), the whole sample is treated as a single tie group. So {1.0, up, up} gets 2 for every element and {1.0, up} gets 1.5 for both. Once one later value breaks the pattern, as in {1.0, up, 1.0} or {up, 1.0, 1.0}, the ordinary mid-ranks come back. I still need to check the ranking code for exactly where that distinction is made. Nothing covers it today, so a change to the tie handling could alter it silently, and rho_of would change along with it.

I'll add one table-driven test next to MidRanksWithTies. It first asserts that up differs from 1.0 in double precision, since otherwise the cases prove nothing. It then covers a three- and a two-element run above 1.0, a four-element run above -0.5 to exercise a negative base, and the two off-pattern cases. I'll use SCOPED_TRACE with the printed sample so a failure names its input. Finally, rho_of({1, up, up}, {1, 2, 3}) should be exactly 0.5, matching the comment's D = 2 and 1 − 12/24.